The decoder instance owns no storage or routines for macroblock reconstruction. There are no per-row neighbour records for macroblock info and motion, no scratch work area, and no reconstruction kernels. Creating a decoder should now also provide all of this, aligned and ready to use. A failed allocation must still give a null handle and leak nothing, so that the reconstruction code can rely on it.

Today allocate_buffers stops after mb_array, and the context holds nothing for reconstruction. I am adding two row blocks to the context. Each covers NEIGHBOUR_ROWS rows of max_width_mbs records, one of MbInfo and one of MbMotion. I allocate them in allocate_buffers after mb_array and free them in release_buffers. I use a few rows of neighbour context rather than a per-frame array sized by mbs, because reconstruction probably only needs the current row and the rows above it. That keeps memory proportional to width.

There is one edge case. When an earlier allocation fails, the later pointers must be null so that release_buffers can free them safely. That probably already holds if the context is zeroed, but it still needs a check. I also embed an MbWorkArea and a ReconKernels table in the context. decoder_create fills the table with decoder_recon_kernels_portable after scanner_reset.

In the interface test, the alignment check should cover mb_info_rows, mb_motion_rows and work_area.luma. The test should assert that kernels.idct4x4 is set. The allocation-failure sweep should now expect failures up to index 15 instead of 13, because of the two extra row blocks. Each injected failure must still return null without leaking.